When a lost network serial port comes back, the window reopens it quietly on its own thread. A server that connects slowly, or that takes seconds to confirm the port settings, freezes the whole window for that time, and it does so again on every retry. The reopen should wait for the server without holding up the window. Failed tries should keep being retried as they are now, and the operator's own open or close must still take precedence.

Today PortMayBeBack saves the current name, sets the stable name, and calls OpenSerialPort synchronously. On failure it restores the name. The blocking part is TComm::OpenPort, which calls CommPort::Open on the caller's thread. That call can wait on the network and on the server's confirmation of the settings. The retry loop keeps calling it, so the window stalls once per try. The manual OpenPort can stay synchronous, because the operator asked for it. The quiet reopen needs an asynchronous path inside TComm, so that the form never deals with threads.

I'm adding a background open to TComm. A jthread runs CommPort::Open on copies of properties_ and minimumGap_, then posts the result back with a queued invokeMethod. The jthread is the last member, so it is joined before anything it touches goes away, and the posted lambda is dropped along with the object. There are two races to handle. If ClosePort or OpenPort runs while a background open is still in progress, the port that arrives belongs to nobody. It gets closed, and if no other port is open, its notifications are drained. DeliverNotifications also has to hold off while an open is in progress, because the half-opened port may already have reported a hang-up. Both IsOpen and OpenError report the outcome, and a finished signal is emitted only when the result is actually taken over.

The form gets a handler for that finished signal. On failure, on a settings error, or when the watcher has stopped waiting, it closes the port and restores the saved name, which now lives in a member. On success it does what the synchronous path did. The test brings back a server that never confirms, measures the largest gap between 10 ms timer ticks while a try runs to its end, and then checks that the port is still closed and the watcher is still watching. The test server needs a fixed-port option for this.